When a batch over several files fails partway, the user finds out only from standard error. Nothing in the program says which file the batch stopped at, which files were skipped, or which reports and outputs were not written. Worse, "stats.txt" is emptied when the batch starts, so a batch that analyses nothing loses the previous statistics, and a report that fails to write is lost too. The user should get one clear message at the end of a batch that left work undone, and the earlier outputs should be kept when a write fails.

Right now run_batch copies the dialog choices, creates "stats.txt" before anything is analysed, and streams each report straight into its file. A failed write is named only on standard error. So an early failure, an exception or a stop request leaves the user guessing about what was done. Also, the old stats and the old report are already truncated by then. I'll open "stats.txt" only when its first line is ready. Reports will go through the one writer of whole files, so a failed write leaves the previous report in place.

I'll gather what happened into an outcome record: how many files got a report and figures line, whether a stop came, the exception text, and each unwritten output with its reason. That includes outputs skipped because they are one of the inputs. If anything is left undone, the host gets exactly one showError message. It names where the batch ended or was stopped (file k of n), lists the files not analysed, and lists the outputs not written. The host interface needs showError, and showWriteError should take a WriteFailure instead of loose arguments. The wx frame and the test host change to match. The test host gets an onTake hook so a test can break things midway. Tests should pin down the following: no message when all goes well, the exact file index on a stop and on an exception, the unwritten names with their reasons, and an untouched "stats.txt" when nothing was analysed.